The form's PDF and Excel exports write their files straight through the standard library. That means a host cannot supply its own file system calls, for example to intercept or fake writes in tests. Each host should be able to provide the file calls used for every file the programs write, falling back to the standard ones when it provides none.

The platform struct already carries the host-supplied parts: dialog, messages, regional settings, and a factory for the report engine. ArchivoSeguro is the component that writes files whole or not at all. Today it always calls the standard library, so the form's handlers, cmdpdf_Click and Command1_Click, have no way to route their writes through the host. I'm adding an optional Disco pointer to Plataforma, which needs the host/disco.h include. It defaults to null, and null means the standard library's calls. That keeps existing hosts working untouched.

I chose a raw, non-owning pointer rather than a std::function factory like crearReporte because the disco is probably a long-lived object that the host owns. The callers then pass plataforma_.disco to each ArchivoSeguro they build. Writers that have no platform, like the registry and the rendidor's guardar, keep the default. A test should install a fake Disco and check that the form's exports go through it. It should also check that a platform left with null still writes through the standard library.